The program's own interface is in Chinese, but the dialogs and widgets that come from Qt itself still show English text. The non-native file dialog, for example, labels its directory picker "Look in:". Users expect a fully Chinese interface. Qt's stock dialogs should use Qt's own Simplified Chinese translations wherever they are installed on the system.

Right now the GUI sets up fonts and the status bar, but nothing loads Qt's bundled translation catalogs. Every string Qt supplies itself, such as file dialog labels and standard button texts, therefore falls back to English. The fix is to load qtbase_zh_CN.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) at startup and install it on the application. I'll put that in a small helper in app/gui/qt_texts.h, InstallQtTranslations, which returns whether loading worked, and call it from startup next to the font setup.

I don't want to ship copies of the .qm files, because the distro package (qt6-translations-l10n) already provides them. If they're missing, the helper just reports failure and the UI stays English. A second call should not install a duplicate translator. It should only report.

The test skips when the catalog file is absent. Otherwise it builds a QFileDialog with DontUseNativeDialog, finds the "lookInLabel" child QLabel, and checks that its text is "查找范围：". That checks a real translated string coming from Qt itself.